Whether drop-downs, radio groups and check boxes count as fields a form lists and fills is decided by one process-wide switch, toggled through SetFillChoices and read through FillChoices. Each form should instead carry, from the moment its page snapshot is read, whether it lists choices or only text fields. Listing, field text, planned writes and presence checks must agree per form, and tests should not depend on shared mutable state that has to be reset afterwards.

Right now the global fillChoices flag is read in several places. IsListed reads it directly. ListedPositions and FormFields pass FillChoices() into the static helpers PositionsListed and FieldList, and those helpers use IsFillable plus a `choices && IsChoice` test. parseHtml reads it to decide whether to add a form made from the loose controls. The tests switch it on in SetUp and off in TearDown. So a form's listing depends on when it is asked, not on how it was read. I want HtmlForm to carry a listing value. ParseSnapshot takes it and passes it through parseHtml and parseForm, so the loose-control form gets it too. IsListed then takes that listing explicitly. With that in place, ListedPositions can call IsListed(element, form.listing) directly. ListedPositions and FormFields are then only thin wrappers around PositionsListed and FieldList, which can be folded into them. PlanField's choice branch and PresenceOf also switch to the form's listing.

Login presence keeps checking IsFillable only, so that path stays as it is. PlanField's separate `choices` parameter stays alongside the form's listing, and the two must both allow a choice before it is planned. Callers of ParseSnapshot still need a look so they pass the right listing. Tests should build forms with a listing. They should check that one form lists text fields only, or also choices and radio groups once, when its listing changes. They should also check that a TextFields form writes no choices.